The command-line parsing handles "--config FILE" and "--config=FILE" as two separate cases that each extract the file name on their own, so they could drift apart. Both spellings should be treated as one form, with "--quit-after-start" and all existing behaviour kept exactly as it is.

Today the loop in wWinMain runs an if/else chain over each argument. "--config" followed by another argument takes argv[++i] as the file, while a "--config=" prefix takes substr(9). These are two extraction paths for one option, and "--quit-after-start" is a third branch of the same chain. I want one rule: "--config=FILE" is the canonical form, and "--config FILE" becomes that form. So the prefixed argument is handled first and the loop continues. A bare "--config" that has a following argument is rewritten to "--config=" plus that argument, and then passes through the same prefix check. The quit flag becomes an OR instead of a branch. The rest of the project is getting a similar lint-driven tidy-up, and the casts in the window code may still be flagged.

The edge cases must behave as before. A trailing "--config" with nothing after it sets nothing. "--config --quit-after-start" still consumes the second token as the file name and does not set quit. A repeated config option still lets the last one win. A test should check each of these cases.